The sample wait room and hero selection screens are hard to read. In each wait-room slot, the rank and disconnect lines and the guild name sit in icon-sized boxes about 20 pixels wide, so their texts are cut off. The guardian-time combo box and the replay check button have no words telling the player what they are for. On the hero screen, the nine statistics show bare numbers with no names, and the race and class icons are packed so tightly that their names cannot follow them. Every value should carry a readable name and have room for its full text.

Today `WaitRoomLayout` lays out each of the twelve slots in two columns, with rows spaced 44 apart. The first line holds the ready status, the nickname, and three 20 by 20 boxes for `ID_STATIC_CLASS_n`, `ID_STATIC_DISGRACE_n` and `ID_STATIC_GUILD_n` at x+198, x+222 and x+246, then the slot button at x+270. The second line has only `ID_STATIC_WINPOINT_n`, 200 wide from x+64. Those three small boxes look sized for icons, but they get whole phrases: a rank with its name and points, a disconnect count, a guild name. That is the cause of the clipping. There is not enough width on the first line for all three.

My plan is to keep the guild on the first line, widened to 68 by 16 in the gap before the slot button. The rank and disconnect texts go to the second line: class at x, 150 wide, and disgrace at x+154, 116 wide, both 18 high so their icons fit beside the text. The win points shrink to 56 wide at x+274, because they are only a short plus and minus pair. The second line then ends at x+330, which for the left column is exactly the start of the right column at 350, and for the right column is 680, short of the combo boxes at 700. The second line's 18 height ends at y+38, inside the 44 spacing, so neighbouring slots do not touch. I need to keep the control names unchanged, because the game code probably looks controls up by name.

For the guardian combo I add a plain static label just above it at 700, 362, reading "Guardians' time". The replay check button gets a caption through the existing caption argument of `CheckButtonRecord`, which the wait-room call leaves out today and the options screen's check buttons already use.

On the hero screen, the race, stat and class icons sit at 620, 664 and 708, 44 apart, which leaves no room for the names that run on from them. Spreading them to 620, 720 and 820 gives each about 60 pixels of text. Each statistic becomes a pair: a 96-wide label with its name, and the existing number control moved to x+100 and narrowed to 80, so the pair stays within the 190 column pitch.

I name each label `ID_STATIC_LABEL_` plus the stat's name with its first ten characters ("ID_STATIC_") skipped. That gives names such as `ID_STATIC_LABEL_HP`, mirroring the labels the options layout builds for its sliders. Another approach would paint the names into a background picture, as the main panel now does for its statistics. Separate text records are simpler and stay legible at any size. It still needs a look whether a static record with text draws in a readable colour on this screen. The options labels set white text and a transparent ground, and these may need the same. This file also needs `<string>` for the label names, if it does not already pull it in.

A test should load both layouts and check several things. Every original control name is still present with unchanged type. The new label names are unique. No two controls within a wait-room slot overlap, and the second line stays within the slot's 44 rows and its 330 column width. On the hero screen, each stat number lies to the right of its label without overlapping it, and the three icons no longer sit within 44 pixels of one another.